The screenshot tool's source is not formatted the way the rest of the tree now is. Several statements are wrapped at a narrower width than the project's current line limit, so they split where the formatter would keep them on one line. Bring this file in line with the project-wide formatting pass, so the formatter's output matches the checked-in code. Behaviour must not change.

The project is reflowing code to one formatter configuration with a wider column limit. The same pass rejoins wrapped calls in other files, breaks single-line if/else bodies onto their own lines, and outdents case labels to the switch level. In this file three things are wrapped at the old width. The png_set_IHDR call breaks after PNG_COLOR_TYPE_RGB. The png_write_row loop puts its body on a second line. The region check in main breaks its condition before the y + height comparison. The loop and the region check now fit the wider limit on one line, and the IHDR call still wraps, but after PNG_INTERLACE_NONE. In the same pass, the benchmark file's long vt loop gets split instead, so the rule is not "always join". It is whatever the formatter produces at the configured width. I will apply that output here rather than join lines by hand, so the file stays stable when the formatter runs again.

This is purely cosmetic. The IHDR arguments, the row pointer arithmetic (size_t(y) * size_t(width) * 3), the bounds comparisons against attributes.width and attributes.height, the message text, and the return 2 must all stay exactly as they are. No test should need updating. The check to pin down is that the build still compiles and the formatter reports no diff on this file. A quick capture of a region that fits and one that falls outside confirms the same PNG output and the same exit code.